In the stand-alone update form's header, the machine code field sits at the very top, above location and device name, and the Enter Data button shares the reading-time row. I want machine code listed after device name and the button on its own row beneath, for clearer reading order.

In buildHeader the grid puts lblMachineCode and ebMachineCode at row 0 in columns 2–3. Location and device name sit below them in rows 1 and 2. btnEnterData is right-aligned at row 3, column 3, on the same row as lblReadingTime and dtpReadingTime, and row 3 has nothing in column 2. So the right-hand fields read machine code, location, device name, and the button is jammed in beside the time. The simplest fix is to move the machine code pair into row 3 in columns 2–3, in place of the button. The button then moves to a new row 4, still in column 3 and right-aligned, so it sits under the fields it acts on. No widgets are created or removed, and setColumnStretch(3, 1) stays as it is.

Row 0 now has nothing in columns 2–3, so its height depends only on what is in columns 0–1. I need to check that nothing else in this grid already uses row 4. If tab order is set explicitly anywhere, it probably needs updating so focus moves through machine code before the button. A test should read each widget's cell through getItemPosition: the machine code pair at row 3 in columns 2 and 3, and btnEnterData at row 4, column 3.